The list filter test spells out its own SQL: the stop clauses, the category condition, and the " WHERE 1=1 " glue that joins a statement's head to its filter tail. Copies of the same strings also live in the dictionary, user, employee and other list screens, and in the benchmark. If the screens' SQL changes, the test keeps passing against stale text. The test should exercise the same SQL fragments and statement assembly that the screens actually use.

Today the dictionary and user screens each define a StopClause of " AND COALESCE(A.STOP,0)<>1". The employee, classed-list and code-tree screens each keep a private " AND A.STOP=0". ReopenList joins head, " WHERE 1=1 ", the filter and the order inline. The dictionary's category condition, " AND A.CCODE=?" or " AND 1=0", is written out in LoadList. The filter test copies the code-tree stop clause and the category condition, borrowing only Tfm_Dictionary::StopClause, and joins its own select by hand. I'm moving these into ListFilter as small functions next to build(). The two stop variants get names that say what they mean, because they differ on purpose: one hides empty stops, the other shows empty and built-in (2) rows. I'm using functions rather than exported constants, which avoids static initialization order worries across translation units.

In the test, the data rows take the two stop functions as their expected clauses. The build call takes categoryCondition(true), and the statement comes from listSelect with the test's head and order. The expected code lists stay the same, so the test still pins down which rows each stop clause hides. It now does that through the same helpers the screens and ReopenList call. Every caller and the benchmark have to switch over, and the class statics go away.